Planning a DOSBox start works only from an executer's name, and it looks that name up again each time. Callers that already hold the resolved executer, such as the runner, whose requests now carry it, should be able to plan a start from it directly. Lookups should not repeat, and the build a name maps to should not drift between callers. Name-based callers must keep working.

Today PlanDosboxStart takes the executer as a QString and gets the build through ExecuterToBuild. That function calls LookUpExecuter and falls back to the name when the build field is empty. The build then picks the program file and the arguments. The runner and the conf builder now pass ExecuterInfo around, so going back through a name is a wasted lookup and a second place where the build could be worked out differently. I'll make the ExecuterInfo overload hold the body and read executer.buildName(). The QString overload stays as a thin wrapper over LookUpExecuter, so existing callers and tests don't change.

ExecuterToBuild should now just return LookUpExecuter(...).buildName(). The fallback then lives in one place, buildName(), which probably returns the name when build is empty. The header needs the new declaration with korean defaulting to false. A test should check that both overloads give the same build, program file and arguments, including for an executer that has no build of its own.